When a combo field has no reference-list filler, the record's current value does not reliably appear on screen, so the field can look empty. The stored value should still be visible, so forms run without reference lists show the actual data.

In setUpControl, a combo control either goes through h_.fillCombo or, when no filler is set, gets cb->setText(d.CurrentValue). My guess is that setText on a combo with no items, probably a non-editable one, has no visible effect, so nothing is selected and the value is lost on screen. Adding the value as an item and selecting it with setCurrentIndex(cb->count() - 1) shows it whatever the combo's editability, which is why I am not just tweaking the setText path. The fillCombo branch and the later fc->setMaxLength call stay as they are.

An empty CurrentValue is skipped so that no blank entry ends up in the list. One open point needs a look: if setUpControl runs again for the same control on a reload, items may pile up unless the combo is cleared somewhere else. A test should load a record and read the combo field's text through the field-control accessor, expecting the stored value. It should also check that an empty value adds no item.